Soil class queries (SWHCAP) all wait on one lock around the kept table, even though they only read it. A reload copies the whole new table into place while holding that lock exclusively, so every query stalls behind it. Queries should run side by side with no lock, and a reload should swap in the new table without stopping them. Separately, any failure to open the table file is reported as "no table". Callers need to tell a missing file apart from running out of units and from a file that exists but cannot be opened, as PICKCLI now can.

Today the table lives in a `Kept` struct beside a `flib::KeptSharedMutex`. A query takes the shared lock and calls `lookup` on `k.table`. A call with bit 1 of `read_flag` set reads the file into its own heap table without the lock, then takes the exclusive lock to run `k.table = *fresh`, a full copy of the table, before answering from `*fresh`. `reset_soil_class_table` takes the exclusive lock to set `rows` to 0. In `read_table`, any failed `open_read` returns `SWHCAP_NO_TABLE`.

Even a shared lock makes every query write to the same lock word, so concurrent queries contend with each other. The copy done under the exclusive lock makes the wait for readers as long as the table is big. The other kept tables, such as the library bindings, are moving to `flib::Published`, which publishes a whole object and lets readers take it without a lock. I use it here too rather than shrinking the locked section. A cheaper copy, or a pointer swap under the same mutex, would still leave readers touching the lock. With `Published`, a query goes through a thread-local `Reader` and writes nothing another thread reads. A reload builds the table with `make_shared` and calls `install`, so nothing is copied.

Several edge cases need care.
- Reset becomes `install(nullptr)`, so `read` may return null both before any table is read and after a reset. I fall back to a `constexpr` empty table, `kNoTable`, so `lookup` answers exactly as it did for `rows == 0`.
- A failed read still installs the empty fresh table, as the old copy did, and then returns the status.
- The reloading call keeps answering from its own `fresh` table, so a racing reload on another thread cannot change what this call returns.
- I still need to check in published.h how long the pointer from `read` stays valid. My understanding is that the table lives until this thread's reader takes again, and `lookup` finishes with the table before that.

For the open errors, the unit layer now turns errno into an `OpenError`, and PICKCLI maps the reasons as follows: `missing` gives no data, `no_unit` gives no unit, and anything else gives not opened. I do the same in `read_table`, passing `&why` to `open_read`. I start `why` at `missing`, so if `open_read` ever fails without setting it, the old `SWHCAP_NO_TABLE` answer stands. A file whose comment skipping fails still returns `SWHCAP_NO_TABLE`. The codes `SWHCAP_NO_UNIT` and `SWHCAP_NOT_OPENED` must exist in soil.h with values distinct from the others. Callers that treat every non-OK status as "no table" probably need a look.

Tests should cover these behaviours.
- Many threads query while another reloads repeatedly. Each answer comes from either the old or the new table, never a torn one, and the test runs clean under a thread sanitizer.
- A query after `reset_soil_class_table` gives the same answer as one made before any read.
- A failed reload empties the kept table for later queries.
- A missing file returns `SWHCAP_NO_TABLE`.
- A directory path returns `SWHCAP_NOT_OPENED`.
- If the environment allows descriptor exhaustion to be simulated, that case returns `SWHCAP_NO_UNIT`.